The bundled help pages write menu names exactly as the menu texts carry them, with the access-key marker, so a page says "操作(&O)" where the learner sees "操作" on screen. That looks broken and confuses readers. Every bundled page should name menus as they appear on screen, with no access-key marker anywhere, and a test should keep it that way.

The pages under resources/site were probably written by copying menu texts straight from the code, so they picked up the "(&X)" access-key suffix. In HTML it can also appear escaped as "(&amp;X)". The fix for the content is to edit the pages. Any other place that repeats menu names into the pages still needs a look. What I add on the test side is a guard in this test file. It walks every *.html file under LURVO_SOURCE_DIR "/resources/site" recursively with QDirIterator and reads each page as UTF-8. It fails if the pattern \(&(amp;)?[A-Za-z]\) matches, and reports the file name and about 40 characters around the hit so the culprit is easy to find.

A check that finds nothing could pass for the wrong reason. If the path is wrong or the pages have moved, nothing would match and the test would still pass. So I also require each page to mention "“操作”" in its on-screen form, which shows the pages really talk about menus. I also pin the page count at exactly four, so a missing directory or a new page is noticed. A new page will need this count raised on purpose. The test needs the QDirIterator, QFile and QRegularExpression includes.